The parameter study plot can only show total mass against the first parameter. The study table already has other columns, and a study can name one of them to plot, but the plot ignores that choice. Its titles, y-axis caption, ringed point and "Lightest" line are all fixed to mass. The plot should draw whichever column the study asks for, with total mass as the default, and caption and mark the smallest value of that column. Varied values in the legend and subtitle should also read consistently with the rest of the figures, so that two distinct values never look the same.

Today `StudyPlotScene` builds each point from `v.figures.TotalMass()`. While it scans the variants it tracks a single `mass_unit`, and it clears that unit when variants disagree. The y caption is hard-coded to "Total mass" plus that unit, or "(in the file's units)". The ringed point and the subtitle come from `LightestVariant(result)`. `StudyPlotSvg` hard-codes "Total mass against …" as the title. Nothing reads `result.plot`, so a study that asks for another quantity still gets mass.

The study columns already hold everything a plotted quantity needs: a caption, an axis caption and one value per variant. So I want the plot to take a column rather than keep its own mass logic. `StudyColumns(result)` gives the columns. I look up `result.plot` with `FindStudyColumn`, and when the name is empty or matches nothing I fall back to a default named "Total mass". The fallback keeps existing studies and mistyped names drawing something sensible. It does assume a "Total mass" column always exists, which is probably true but needs a look in the column code. The axis caption comes straight from the column. The units then come from wherever the columns already settle them, and the plot's own unit bookkeeping goes away. The title word is `StudyColumnName(caption)`, and I use it in both the scene title and the SVG title, so the two agree.

Once the quantity is arbitrary, "lightest" only makes sense for mass. I keep the words "Lightest:" and "lightest" when the plotted column is the default. For any other column I say "Smallest <name>:" and "smallest". Calling `LightestVariant` would still ring the lightest variant when another column is plotted, so I find the minimum myself over the plotted points. Because the search runs over the points and not over all variants, refused variants are skipped by construction. A column value can also be non-finite, for example a quantity some variant cannot produce. Such a point is dropped before it reaches a series, so it cannot distort the ranges or win the minimum. The unit after the smallest value is taken from the text inside " (…)" in the column caption, and it is left out when there is none. With a single name the series key becomes the column name instead of "Total mass". I rename `Point::mass` to `y` so the struct no longer claims a meaning it lost.

The formatting also needs attention. `ShortText` trimmed a trailing point off `NumberText`, and `NamedValue` printed the variant's stored text with the same trim. That stored text is not what the rest of the figures show, and values that differ only in late digits could print alike. I switch both to `FigureText`. `NamedValue` now formats the parsed value to 7 digits, the precision the Geom file stores, so two different values never share a legend entry or a subtitle string.

The other files move the pretension rule out of the deck writer into the figures as `InitialAxialForce`. That is probably so a column of initial axial forces and the deck agree on the rule. It does not change how this file plots, since the plot only reads column values.

Tests should cover several cases. With no `plot` set, the output should keep the "Total mass against" title and "Lightest:"/"lightest" texts. A named column should give its own title and axis caption, "Smallest …" with the caption's unit, and a ring on the true minimum. An unknown name should fall back to mass. A non-finite value should leave no dot and not be chosen as smallest. Two varied values that differ only in the sixth or seventh digit should get distinct legend keys.